The navigation display redraws itself every time the sim clock ticks a second, even though nothing on the picture depends on seconds. The clock only appears through the ETA's minutes. We want the display to redraw only when something visible changes: a new ETA minute, a changed TO distance or bearing, or a different ident. Idle frames are wasted work.

Right now the Shown snapshot that decides whether to repaint includes clockSeconds. So every new second marks the picture dirty, even though the corner drawing only uses the clock to work out the ETA in whole minutes. The TO ident, bearing, distance and ETA are formatted inside corners() at draw time, so the snapshot has no finer thing to compare than the raw seconds. I could round the clock to minutes in the snapshot. But the ETA also moves with distance and ground speed, and the distance text moves with position, so a minute bucket would still miss or over-trigger changes.

Instead I'll produce the three lines once per gather, in the inputs code after the plan indices are settled, and store them in NdInputs as toText, distanceText and etaText. Shown then copies those buffers and drops clockSeconds, and corners() just draws them. It skips everything on an empty toText and skips the ETA line when etaText is empty (ground speed 30 or less). The gather side also has to guard toIndex against NdPlan.count. A test should show that advancing seconds within the same minute leaves Shown unchanged, and that a new ETA minute or distance tenth changes it.